The terminal version of the simulator cannot work with lab files. Today it only starts from a topology file. It cannot open a saved lab, it cannot save the work done in the router consoles, and quitting silently throws that work away. If the process dies, everything is lost. The desktop already handles labs.

The terminal should be able to start from a lab given with --lab and save it with Ctrl+S. On the first save with no file it should ask for a file name. On quitting with unsaved changes it should offer to save. It should keep a periodic recovery copy and offer to restore it after an unclean exit.

At present `TerminalFace::start` always builds a `Simulation` and calls `start(options.topology)`, and `ask_to_quit` sets `quit_` as soon as the "Are you sure?" box is answered Ok. Nothing in the face knows about lab files or whether anything changed. The core already has `open_lab_file` and `save_lab` in lab/lab_file.h, so the face mainly needs plumbing: where the lab comes from, a save key, change tracking, and a recovery file.

For the first simulation, I'll pull the choice into `first_simulation`. A leftover recovery file comes first, because its existence means the last run did not reach `finish`. I ask with a Yes/No/Cancel box. If the user says Yes and the file opens, I mark `restored_` so the restored lab counts as unsaved. Otherwise the file is renamed to ".old" rather than deleted, in case the answer was a slip. Next comes `options.lab`. If it fails to open, I print the error to stderr, set `status_ = 2`, quit, and have `run` return that status so scripts can see it. The topology path stays as the fallback.

"Changed" has to be cheap and honest enough. I count code keys typed into consoles in `changes_`, and compare against `saved_changes_` and `recovered_changes_`. That overcounts, since a typed "?" is also a change, but a false "unsaved" prompt is much better than a missed one. A deep comparison of simulation state would be heavier than this warrants. `changed()` is `restored_ || changes_ != saved_changes_`.

Ctrl+S is code 19, free because flow control is off. If `lab_file_` is set, it saves there. Otherwise I enter a `naming_` mode in which the input line shows "Save the lab as (Enter saves, Esc cancels): ". Keys go to `name_key` there, so they never reach the console. Esc or Ctrl+C cancels, Backspace or DEL edits, printable ASCII appends, and Enter saves. A name without an extension gets ".zlab". Ctrl+Q must still work while naming, so it clears `naming_` and `quit_after_save_` before asking. In `ask_to_quit`, after Ok, an unchanged lab quits at once. Otherwise a Yes/No/Cancel box asks about saving: No quits and Cancel stays. Yes saves to the known file and quits only if `save_to` succeeded, or it starts naming with `quit_after_save_` so Enter completes both steps. A save error shows a box and the run continues.

Recovery uses `$XDG_CONFIG_HOME/zorva/term-recovery.zlab`, falling back to `~/.config`. With neither variable set the path is empty and the feature is off. `write_recovery_if_due` runs each turn. It checks at most once per `kRecoveryIntervalMs` of real time (`io_.now_ms`, not the simulated clock), and writes only if changes happened since the last write, creating the directory first. `finish` removes the file, so both a normal quit and the end of piped input count as clean exits. Tests need a private location, so the header gets `set_recovery_file`, called before `start`, and the header also gains the new members and declarations.

Tests should cover these cases. --lab opens the lab, an edit plus Ctrl+S writes it back, and the save key never reaches `typed_line`. A broken lab yields status 2 and a null simulation. The first save prompts on the input line and writes a .zlab. Quitting while changed offers to save. The recovery file appears after a minute of fake time with changes, disappears on a clean finish, and is offered and restored on the next start, with the restored lab reported as changed.